Cells whose link supplies segment patterns for the device's characters still show as plain font text on the sheet. They should look like the device's segmented display: each character drawn from its lit segments, sized to the cell's height and placed by the cell's horizontal alignment, so the sheet matches what the hardware shows. When the display has no segment shapes configured, those cells must keep showing their text as they do now, so setups without shape data are unaffected.

Today ComputeCellLook always hands face.text to LayOutText after it sets the rectangle, background and right line, then places the mark. The face can now carry an optional list of 16-bit segment patterns, and the sheet can expose the display's Segchar shapes through SegmentShapes(). Nothing in the layout uses either yet, so a glyph cell still comes out as font text. I'll branch at the text step: if the face has glyphs and the sheet has shapes, lay out glyphs; otherwise call LayOutText unchanged. A null shapes pointer is the fallback case, and the mark step after it stays the same.

For the layout itself I want pure geometry that the painter can fill without knowing about Segchar. So LayOutGlyphs produces triangles in cell coordinates into look.glyphs. The character height is the cell height minus a Scaled(3) margin top and bottom, never below 1. SegmentScale fits the shape bounds to that height, and the scaled bounds width gives each character's width. The gap between characters is a quarter of the height (at least 1). The start x follows the text convention: Scaled(4) in from the left, centred for hAlign 1, and Scaled(4) in from the right edge for hAlign 2. It is clamped so it never starts left of the cell. Vertically the run is centred. I copy the shapes once and call SetPattern per character, keeping only segments that are on. This avoids scanning bits myself and leaves the segment-to-bit mapping in Segchar.

Edge cases: empty bounds or an empty pattern list return early with nothing drawn. A pattern of 0, as for a space, just advances x. Overflow past the right edge is left to the cell clip in painting. The CellLook glyphs vector, the Triangle and Point types, the painter's polygon fill in the text colour, and the charset's pattern column all need to be in place. The callback probably should fill glyphs only when painting.

A test should use a simple two-triangle square shape in a 100×40 cell with patterns 2 and 3. It should check that no text lines are produced and that exactly three triangles appear. It should pin the corners at 4,3 and 4,37, the 42.5-pixel advance, and the far corner of the last triangle. It should also check that without shapes the same cell yields one text line and no glyphs.